The full help lists the environment variables ledora reads, but it does not mention LEDORA_ROUTE, which chooses how the jobs reach the database. Users cannot find out that they can switch routes, which values are accepted, or that the choice also applies in the window.

fullHelp builds each section from pairs of name and description. The environment section currently ends with LEDORA_LOCK_WAIT_MS and LEDORA_STATEMENT_TIMEOUT_S, each giving its default. The jobs now share a JobRun base, and PriceRegistration and DuplicateCheck each carry a JobRoute that defaults to JobRoute::Statements. Somewhere, probably, the route is taken from LEDORA_ROUTE for both the command line and the window, but the help says nothing about it. I'll add one entry after the timeout entry and keep the same style: the two values, which one is the default, and a note that the window honours it too.

The value words in the help, "statement" and "set-based", have to match exactly what the parser accepts. I still need to check that code, including how it treats case and unknown values. I won't describe invalid-value behaviour in the help, because I haven't confirmed it. A test should check that fullHelp's output contains LEDORA_ROUTE, both accepted values, and the default.